The student roster import from Excel treats the first row with an empty column 1 or 2 as the end of the data, and quietly ignores everything on or below it. A blank line, a merged grade cell, a formula with no saved value, or a student left without a class therefore makes later students vanish without any warning. Any text on or below the row that ends the data should instead refuse the whole sheet. The refusal must name that row together with the other faulty rows, and the roster must stay untouched. A sheet written by our own "当前表内容" export must still import back complete.

Today the import reads rows from row 2 down and stops at the first row whose column 1 or column 2 is empty. Before writing, it tells the clerk "检测到EXCEL表第 N 行的第1列或第2列为空值，第2行至第 M 行的数据将导入到学生表中，此行及以后各行的数据被忽略。" The existing good-sheet test depends on this. Its last row, 高二 with an empty class and the name 赵六, is dropped and the import still succeeds. That behaviour is exactly the problem: a real student is lost and only an easily dismissed confirmation line mentions it.

The cause is that the end marker and a damaged row look the same. Any of the following is indistinguishable from the true end of the list: a blank line in the middle, a merged 年级 cell that reads back empty on its lower rows, or a formula cell with no cached value. I want to treat such a row as the end only when nothing meaningful is on it or below it. If there is text, the sheet is refused. I won't try to guess, for example by filling a merged grade down or skipping blank lines. Guessing would put students into the wrong grade without any sign. A refusal that names the row lets the clerk fix the sheet, and the roster stays as it was.

The refusal should use the existing form for faulty rows, "EXCEL表内有 n 行不合规定，整表未导入…" ending in "学生表未改动。". The ending row joins any faults above it, in row order, and counts toward n. So a bad phone number on row 2 and a gap on row 3 give a count of 2 and two lines. The row that ends the data gets one of two texts. If rows below it carry text, the message says how many rows do and hints at blank lines, merged cells or formulas. If only the ending row itself has text, as with 赵六 who has no class, the message asks the clerk to fill columns 1 and 2 or delete the row. A merged grade cell case has text on the row itself and one row below, and it uses the "below" wording with that count. The "检测到EXCEL表" notice must not appear before the refusal, because the clerk would otherwise be told which rows are about to be taken when none will be.

Whitespace matters. Cells holding only spaces count as empty. Without that rule, trailing rows of stray spaces would start refusing sheets that used to import fine. So I'll change the good-sheet fixture's last row to one with a lone space in column 1 and spaces in column 3. That row must still end the data quietly and let the four real rows in.

The own export needs protecting too. 导出 > 当前表内容 writes 编号 in column 1 and 年级 in column 2. After it, the first fully empty row is the natural end. A test should export three students, one of them with a middle-dot name 阿依古丽·买买提, empty the table, and re-import through the mapping. It should expect the usual notice naming row 5 and rows 2 to 4, and a roster identical to before. The division workbook and the division import check apply the same rule, with their own wording, so the three imports stay consistent.

The tests to write go through the real menu actions and scripted dialogs. One loop of cases should cover a blank row between students, a merged grade read empty, a student without a class on the last row, and a faulty phone above a gap. For each case the test checks the exact last message, that no "检测到EXCEL表" text appeared, that every scripted answer was used, and that the roster is empty.